In the SITOR-B aligner, a stretch of noise, or of bits that a fade or an unsettled clock turns confidently wrong, drives the alignment scores far negative. Locking on the good phasing that follows is then delayed by about as long as the bad stretch lasted. After bad input, lock should come back promptly.

Today Update maps the bit index to one of kAlignments phases. It moves that phase's score toward the evidence, clipped to ±kClip, by an exponential step of kSmoothing. Nothing stops a score from sliding down toward -kClip. A sustained run of strongly negative evidence, such as wrong bits reported with full confidence, therefore leaves the score deep below zero. Once real phasing arrives, the same smoothing has to climb all the way back before the score passes kLockOn, so recovery takes roughly as long as the bad run did.

Scores already start at kInitialScore, which sits below the lock and above what noise gives. The simplest fix is to treat that value as a floor as well, clamping the smoothed result with std::max. That costs nothing when evidence is good, and the lock and unlock thresholds and the switch margin stay as they are. I should also widen the comment on kInitialScore so it mentions the floor. Because kLockOff is above the floor, unlocking can still happen. A test should feed a long negative run and then positive evidence, and check that lock arrives within the same number of bits as from a fresh start.